Live lighting now relights in the background, and on larger maps a relight can still be writing to the workspace when something else touches the pictures. The shadow and texture buttons, Clear, a picture refresh, the picture menu's commands, a file dropped on a picture, the view window and closing the form can all overlap with a relight that is still running. Each of these should work on finished pictures and should never be overtaken by a relight partway through. Otherwise the pictures can mix old and new results, and closing the form could leave a relight writing to freed memory.

Form1 starts live relights through `live_`, and a relight can still be running after the request that started it has returned. The handlers in Form1 do not account for that. `shadowButton`, `textureButton`, `Command3_Click` and `refreshPictures` go straight to the workspace. `Command6_Click` opens a view that reads the grids for as long as it is open. A right-click calls `menu_->popup` directly, and that menu's commands load and change pictures after showing dialogs. `PictureDrop` keeps a `PictureMenu&` and calls `loadFile` from a zero-delay timer. The destructor is defaulted, so nothing waits for a relight that is still writing into `ws_`.

There are two kinds of caller, and each needs a different guard. Work that finishes before it returns (the button handlers, Clear, a refresh) only needs to wait for the relight that is already running, so I call `live_->settle()` first. In `shadowButton` and `textureButton` I settle before `setShadowMode` and `setTextureOp`, so a changed mode never reaches a relight that is halfway through. Work that runs a nested event loop or a modal dialog is different. The popup, the view window and a dropped file's `loadFile`, which may show a message box, can all let new live requests in while they are open. For these I take a `LiveLighting::Hold` for the whole scope, so no relight starts until they are done. Settling first and hoping nothing new starts would leave that gap open.

For the drop, I could pass `LiveLighting` into `PictureDrop` as well, or put the hold inside `PictureMenu`. Both would couple those classes to live lighting. Instead `PictureDrop` takes a `std::function<void(Slot, const QString&)>`, and Form1 gives it a lambda that holds `*live_` and calls `menu_->loadFile`. `PictureDrop` then no longer needs `picture_menu.h`. Both right-click paths in `Picture_MouseDown` go through a new private `popupMenu`, which also has to be declared in the header. The destructor body calls `live_->settle()`, so the wait happens before any member is torn down.

The tests should stop assuming that a single `processEvents` is enough. Their `settle` helper should also wait until `liveLighting().idle()` is true. I also want a test of request collapsing. It resizes the map to 1024 by 1024 so that a relight runs long enough to see, presses on the height picture, and checks that the relight is busy. It then drags three times and moves `HScroll2` each time. After settling, it checks the exact `runs()` count and that the workspace matches a plain shadow run with the last values only. That pins both the collapsing and the rule that the newest settings win.